The zero-allocation frame test only runs with the default dot size and clock distance, and those dots come out just a few pixels wide. Larger dots, such as a bigger PixDistance or a clock moved closer, take other drawing paths, and nothing checks that those paths avoid the heap. A regression there would go unnoticed. The frame path should be proven allocation-free for dots of every size: mid-sized dots of a few dozen pixels, dots of hundreds of pixels, and discs far larger than the image. Each case should also confirm that it actually drew dots that large.

The test today builds a few clock configurations from TAllocCase, which holds a layout, an hour style and whether a painter is attached. It runs a thousand frames with every heap allocation counted, then expects the count to be zero and at least one dot drawn. Each case uses the clock's default sizing, so the drawn dots stay small. Larger sizes likely go through other code, such as bigger prepared dot images or a fallback to drawing ellipses, and that code gets no coverage. An allocation there is exactly what this test exists to catch.

I'll add two fields to TAllocCase, PixDistance and ClockDistance, with defaults of 24 and 15000. The existing cases keep their current meaning, and new cases only need to state what differs. Each case passes both values to the clock through SetPixDistance and SetClockDistance. The new cases cover PixDistance 200 with both layouts, PixDistance 200 together with ClockDistance 7000, and the default PixDistance with ClockDistance 6300. Together these should span dots of about 20 to 45 pixels, then hundreds of pixels, then discs larger than the image. All of them use the painter, since that is the path that draws real pixels. The comment gives the pixel ranges as my expectation, and I still need to confirm them against the projection.

A size parameter alone could pass without proving anything if the dots never actually get big, so the test has to observe what is drawn. The canvas offers SetEllipseObserver, and I'll use it to record the widest ellipse, X2 minus X1, in a local variable called Largest. At the end I'll require Largest to be at least 40 for any case with a larger PixDistance or a closer ClockDistance, and at least 3 otherwise. That ensures each case reaches the size range it claims. The observer lambda captures by reference and is stored once, before the counting starts. I need to check that storing it and calling it does not allocate inside the counted window. Probably it only invokes an already-stored callable. std::max requires including the algorithm header.

The header comment should now say that the run is a thousand frames after a warm-up frame. The warm-up matters because caches for the larger dot sizes may be built on first use, and that build is allowed to allocate. The steady frames after it must not. I should check that the loop really does render one frame before taking the Before count, and adjust the code if it does not. SCOPED_TRACE should also print the two new values, so a failure names the sizing that caused it.